The Russian user-facing messages in the host code are written as string literals inside each command. The launch command has its own, and so do copying, opening links and picking the game folder. The "Не нашёл DayZ, укажите папку игры в настройках" text exists twice: once inline in launch, and once in the sync message table that the build check uses. This makes wording hard to review and easy to let drift apart. All host messages should be gathered in one place, with the shared "no game" text defined once, and what the user reads should not change.

Right now `launch` builds its ErrorText values from literals. Two of them are formed by string concatenation: "Нет мода " + mod.dir + ", проверьте сборку" and "Игра не запустилась: " + started.error(). The others are fixed strings for a missing game exe, a game that is already running, and Steam not running. `run_build_check` reads the same "no game" wording from sync_messages::no_game. I want one messages header under host that the launch code, copy_text, open_link, the folder-picker title and the build check all include. That way no_game lives in one spot, and I can drop it from sync_messages.

For the two messages that take an argument, sync already has `with_argument`, which fills the first "{}" in a message. It is declared in the build-check header and defined in build_check.cpp, which is the wrong home for a general helper. My plan is to move it next to the host messages and have build_check.cpp include that header. Then the mod-missing and game-not-started templates can keep their placeholder rather than being pieced together. The helper replaces only the first "{}" and does nothing when there is none. So each template must contain exactly one slot. The inserted text, a mod dir or an OS error, probably won't contain "{}" itself, and even if it did it would not be expanded again, because only the first occurrence in the original template is replaced.

The fixed messages become string_views wrapped in std::string for ErrorText, so the text stays the same byte for byte. Any other callers of with_argument still need a look, to confirm they now pick it up through the new header. A test should check that each launch error keeps its current wording, including the mod name and the error text in the right place. It should also check that with_argument leaves a template with no slot unchanged.